A recording's duration is meant to be the span of its own video time stamps, but there are two public measures for it: the span, and a separate "last time stamp" that defaults to PID 0x1011 and that tests and the fuzzer call directly. The last-stamp search rebuilds whole PES packets from the end of the file, skips a last stamp under one second, and has no bound on how far it reads a file that has no stamps. I want one duration measure that stays correct for other muxers' PIDs and across a wrap of the 33-bit clock.

Today SpanSeconds reads forward from the start of the file, up to 4 MiB, until it has the program tables and the first video PTS. It then hands the video PID, or kLastPtsVideoPid (0x1011) when the tables are unknown, to the public LastPtsSeconds. That function opens the file for backward reading and copies each video packet's payload into a 1 MiB buffer, filling it from the back. At a unit-start packet it parses a PES header from the rebuilt bytes and accepts it only when ptsDtsFlags is 2 or 3 and hasPts is set. It stops at the first result above zero and otherwise returns 0.

That design has several weak points. The rebuild is not needed, because a PES header always sits in the payload of the packet that starts the PES. Once the buffer is full, further payloads are quietly dropped, so the rebuilt bytes no longer match the stream. Because it tests "result <= 0", a last stamp under one second counts as "none" and the search keeps walking back. After a clock wrap that can return a stamp from before the wrap. A file with no video stamps is read backward from end to start with no limit. On top of that, LastPtsSeconds is public with a 0x1011 default, so callers can measure the wrong PID and get a second, different idea of duration.

I will make SpanSeconds the only public measure and move both halves into an anonymous namespace. ReadFirstVideoStamp returns the PID and the first stamp in seconds, using -1 for none, so "no stamp" is no longer mixed up with a stamp of 0. ReadLastVideoStamp opens the file for forward reading and seeks to a tail of 64 KiB before the end. It walks forward to the end and also passes TrailingPacket to the callback so the very last packet is checked. It keeps the latest unit-start PTS on the PID. If it finds none, it makes the tail four times longer and tries again. It stops once it has a stamp, once it has read from offset 0, or once the tail reaches 16 MiB. Walking forward like this never needs a rebuild buffer, so the memory include goes. I considered keeping the backward walk and simply parsing the unit-start payload, but with a forward pass over a bounded tail "the last one seen" is plainly the last one in the file, and the cost is capped. I drop the ptsDtsFlags check and rely on hasPts alone. I should confirm that ParsePesHeader sets hasPts only for flags 2 and 3.

SpanSeconds keeps its arithmetic: whole seconds of the last stamp minus whole seconds of the first, with 95443 added when the result is negative. It returns 0 when there is no last stamp. A first stamp of exactly 0 or none gives from = 0, as before. I rename the constant to kDefaultVideoPid, because it is now the default for the whole file rather than something LastPtsSeconds owns.

Other places must change with it. The header drops LastPtsSeconds, and the SpanSeconds comment now says it is the one measure and that a file without stamps gives 0. The fuzzer and the recording-index test switch to SpanSeconds. For the 4-second camera-style recording, which starts at 0, the expected value stays 3.

The tests should pin down several cases. A file of 0x47 bytes with no packet carrying a stamp must give 0, and so must a missing file. A file from another muxer, with video on PID 0x200 and stamps from 1.4 s to 11.37 s, must give 10, which proves both that the named PID is used and that the first stamp is subtracted. The same file made with an offset so that the clock wraps mid-file must give 5 + 95443 - 95439.